When a controlled outlet has a release schedule but no maximum rating (the D03 rows are omitted), `controlled_outlet` releases nothing at any stage. It should release the scheduled discharge unchanged, with no shortfall, because a missing rating means nothing caps the schedule.

Right now `controlled_outlet` reads the scheduled discharge from `dsbc` at time t. It then builds the cap by reading the maximum rating backwards through `qmax(z_ref)` and clamps the schedule to that cap. When `dsbc2.npts` is zero, that lookup has no rating to work with. Judging by the reported symptom, it returns zero, so the cap becomes zero and the outlet releases nothing. An empty rating should mean there is no limit, not a limit of zero.

I could teach `lookup` to return infinity on an empty table. But that would change every other caller's behaviour, so I'd rather guard inside `controlled_outlet`. If `dsbc2.npts < 1`, it sets `qb` to the scheduled value and `d1` to 0 and returns before the cap is computed. The test should set `ds2.npts = 0` and check several stages: below, inside and above the rating's range. It should expect `qb` equal to the schedule's 550 and `d1` exactly zero. It should also pre-seed the outputs with -1 so that a missed write shows up.